Two helpers in this mesh-building source file, AddFlagPole and LitSegment, have external linkage even though they appear to be used only inside the file. They leak into the global namespace, risk clashing with same-named symbols elsewhere, and may trigger missing-prototype warnings. Give them internal linkage without changing behaviour.

AddFlagPole is a plain non-static free function. It takes a MeshBuilder, a base point, a height, a colour and a heading, and adds white, gold and cloth materials to the builder. LitSegment is also non-static. It builds a Mat4 that orients a cylinder so the edges of its self-shadow fall on slice edges, using kShadowLight. Neither looks like part of the file's public XMesh-returning API, such as BoothSide or Path. As external symbols they can collide at link time with another translation unit's function of the same name, and compilers that warn on missing declarations will flag them.

I'll add static to both definitions. An anonymous namespace would also work, but static is the smallest edit. I still need to check that no header declares these functions and no other file calls them, because either would break the build. Behaviour doesn't change, so existing tests and a clean build with no new warnings are enough.